Loading an input file holds its whole text in memory before anything else happens. The result file is started only afterwards, when the copy of the input is written from that text. For large inputs this doubles the memory peak at exactly the wrong time. I want the run to start the result file first, so the input is copied into it while it is read and is never held whole. The rows, expressions and result files must come out exactly as they do today. A load that fails after the file is started must still leave the earlier result untouched and no stray file behind.

Today `load` reads the entire file into one string and parses it through a cursor over a `string_view` of that string. `beginSave` runs after the load: it writes the copy of the input from the kept text into the temporary result file and then frees the text, unless some value still points into it. The run calls `load` and then `beginSave`, so the memory peak is the full text plus the database. I want `beginSave` to come first. When a file has been started, `load` should parse the input a block at a time and write every byte to the started file as it goes. Then the whole text never exists in memory.

This means the cursor can no longer assume one contiguous text. I am moving `TextCursor` out of the anonymous namespace into its own header, with a block size the tests can refer to. The Scribe gets a copying reader that takes a block size, writes to a stream and reports the bytes copied. It also gets an `endCopy` that closes the copy with its line end, and a `parse` shared by both readers. Values longer than a value can hold inline point into their text. In the block case they must keep their block alive, while blocks no value uses are let go. This follows the way the whole text is kept today when a value uses it. I prefer it to copying every long value out, since the zero-copy path exists for a reason.

The hard part is block boundaries. They can fall inside a name, inside a value, or between the CR and the LF of a Windows line end, and a split CR LF must still be treated as one line end. `linesBeforeEmptyLine` looks ahead through the text to size a table. Over blocks it probably has to look only at what is buffered, or it needs rethinking, because it is only an upper bound. There is also the rule that a read on an exhausted input leaves its target as it was. In the case `e\nA(x t)\nxyz`, the name read runs to the end, and the attributes are then taken from the earlier line 2. With blocks, that kept target may point into an earlier block, which must still be alive. I want a read case that pins this down.

Failure matters too. If parsing throws partway, the copying reader still reads the input to its end, so the copy is whole. `load` then ends the copy and rethrows. A started file that no save finishes is removed, so a failing load after `beginSave` must leave the earlier result file untouched and the folder as it was. After a load of standard input, `beginSave` does nothing, and its comment needs updating to say all of this.

For tests, the ScribePeer gains a way to call the copying reader on a string. Every read case and every wrong-width case then runs whole and at block sizes of 1, 2, 3 and 7 bytes and the usual size. Each block read must copy exactly the input and count its bytes, even when it throws. The large-input test makes most pads short and every thousandth pad long. It checks rows deep into the input, including row 27000, so freed blocks and kept blocks are both exercised. It uses whole reads, 4 KiB blocks and the usual blocks.

The save tests become parameterised over three starts: never, before load and after load. All three must produce identical files. The leftover-file test covers both a load followed by an unfinished save and a `beginSave` followed by a failing load. The freeing test also checks that, when the file is started first, no input text is held at all. Finally, the run swaps the order so that `beginSave` precedes `load`.